The DXF reader keeps the same knowledge about entity kinds in several places. The block reader has its own name-to-reader list, the top-level entity pass has a hand-written switch on the first letter of the entity name, and the block drawer has a switch on the record kind. The table readers also each repeat the same group-reading loop, and small helpers are duplicated between files. Adding or fixing an entity means editing every copy, and the copies can drift apart. I want one place that describes each simple entity, and the same files read and drawn as before.

Right now `ReadBlockEntities` has a local `TSimple` array that maps LINE, 3DLINE, ARC, CIRCLE, TEXT, TRACE, SOLID and 3DFACE to a kind and a reader. `ReadDxfEntities` switches on `v[0]` and calls `DISEGNO_LINEA`, `DISEGNO_ARCO` and the others by hand, and it also covers POINT and ELLIPSE. `DrawBlock` has one `case` per stored kind that calls the same converters. TRACE and SOLID share `DISEGNO_TRACCIA` and differ only in a trailing bool, which is why no single function signature fits all of them today. `leggi_un_ltype` and `ReadLayerEntry` each write out the loop that reads groups until code 0 and pushes that group back, and `IsOneOf` is defined twice.

My plan is one constant table of records, each holding the entity name, the kind, the reader, the converter and a flag for whether blocks store it. There are two lookups, `RecordEntityByName` and `RecordEntityByKind`. To give TRACE and SOLID the common converter signature I add two thin wrappers, `DrawTrace` and `DrawSolid`. I also turn `TDxfConverter` into a function type so the table can hold pointers to it. I could have kept the switches and only shared the name list, but then the name, kind, reader and converter could still disagree. Putting them all in one row removes that risk.

POINT and ELLIPSE need care. The top-level pass draws them, and `DrawBlock` has cases for `DxfPoint` and `DxfEllipse`, but the block reader's current list does not include them. I mark them as not stored in blocks, so the block reader skips them with `continue` and lets their groups be passed over. I still need to check the rest of that else-if chain to confirm this is what happens to them today. If block records of those kinds appear some other way, the kind lookup in `DrawBlock`'s `default` branch still draws them. The special kinds (LW vertices, polylines, inserts) keep their own cases ahead of `default`.

In `ReadDxfEntities` I test for "EOF" first and then look the name up in the table. After that come ATTRIB/ATTDEF, LWPOLYLINE, POLYLINE and INSERT, and MTEXT and anything else are passed over. The old `v.empty()` guard was only there because of the `v[0]` switch. An empty name now just fails every comparison, so I can drop the guard. For ATTRIB inside blocks, the seven hand copies of thickness, extrusion, colour, layer, line type, frozen and paper space become a single `CopyCommonEntityValues` call. I need to check that this helper copies exactly those fields.

Other files change as well. `ForEachGroup` leaves the entity reader's anonymous namespace so the table readers can use it, and `IsOneOf` needs one shared declaration too. The converter header gains `<string_view>`. The arc, circle and ellipse readers fold into one curve reader with configurable sweep codes. For the circle I pass code 0 as the sweep code, because `ForEachGroup` never hands code 0 to a handler. The LTYPE and LAYER lambdas keep their unknown-code reporting with the same messages.

A test should read a file with every simple entity both at top level and inside a block, and confirm that the same converters run with `fromBlock` false and true, with inherited colour and layer passed through. It should check that POINT and ELLIPSE inside a block are treated as before, and that TRACE and SOLID still differ only in the solid flag. Further checks: an ATTRIB in a block keeps its common values, unknown LTYPE and LAYER codes are still reported, and reading stops at EOF.